Today the app marks settings as having unsaved changes, and enables the Apply button, even when nothing actually changed. This happens when the user cancels the DPI stages popup, clicks a light switch that is already on, cancels a macro key edit, or is refused a new profile at the limit. These false marks should stop, so that Apply lights up only for real changes and the user is not misled into thinking something needs saving.

Right now the handlers behind these actions return nothing. ShowDpiStagesPopup, for example, returns early on a cancel, and its caller has no way to tell whether anything was stored. The pending section gets marked no matter what, so a cancelled stages popup still leaves PENDING_SENSITIVITY set and Apply enabled. The existing performance test even pins that behaviour and has to call ClearPendingChanges to clean up afterwards. My plan is to have each handler report what it actually changed. OnSensitivityStages returns PENDING_SENSITIVITY only when the popup ends with OK. OnPollingRate, OnSeparateXY and OnAccelerationSwitch compare the config value before and after and return their bit only when it differs. This keeps the decision where the knowledge sits, instead of having the dispatcher guess. The dispatching code, probably elsewhere, still needs checking so that it ORs in the returned mask.

For the test, a cancel must leave the stage count unchanged, PendingChangeMask at 0, and Apply disabled. The ClearPendingChanges call then goes away. The later real click through the page's stages button, ended with OK, should still store the stages. The lighting, macro and profile-limit tests need the same no-change expectations.